A turning program can start a canned cycle such as G73 before it has named any X or Z position. Such a program should be read as starting at X0 Z0, where the tool is assumed to be. The moves that cycle generates must then count in the reported extents, distances and time. They should not be left out just because no axis had been named yet.

In runCycleMoves, BlockRunner feeds each expanded cycle move to m_builder, starting from next.position. My understanding is that the builder only starts tracking extents once the program has named an axis. A cycle that runs before any X or Z word therefore probably either adds nothing to the box or gets misplaced, even though the moves are real. The simplest fix is to tell the builder, once per cycle at the top of runCycleMoves, that all axes are now named at next.position. That makes the assumed origin a real starting point. I prefer this to special-casing G73 or inserting a fake initial move, because every cycle passes through this one place. Doing it before the move loop means the first move already extends from a known point. Whether nameAllAxes leaves axes that were already named untouched still needs a check, so that cycles later in a program keep behaving as before.

The test should fix the exact result for a one-pass G73 with no prior X or Z. It should check the box from 0 to 4 and down to Z-10, the feed and rapid distances (rapid is 2 plus hypot(4, 10)), and the time at 125 mm/min from F0.25 at S500. It should also check that no warning is listed.